Interpolating curves can only be rebuilt or integrated from plain arrays today. A series keeps its abscissas, values and weights in real vectors, so every caller has to copy them out by hand, and integrating into a live vector loses per-value change notices. Callers should be able to hand the series' vectors straight to the curve. The results should match the array path, and listeners should hear of each value written.

Right now the base polynomial class offers RecalculateFromArrays, which takes a CurveData of spans and is what the interpolators override, plus Integrate over a span of samples into a TZyRealArray. I want a RecalculateCoeffs entry point on the base that takes const TZyCustomRealVector pointers for X, Y and W. It reads each vector's values into a local array, a null X or Y reading as empty, and wraps them in CurveData. W is set only when a weight vector is passed, so no weights and a weight vector of length zero stay distinct. It then calls the virtual RecalculateFromArrays. Converting once in the base keeps every interpolator working on arrays only, instead of teaching each one about vectors. The header only needs a forward declaration of the vector class. The source file includes the vector header.

The vector form of Integrate reads X into an array, reuses the span overload, and writes each result with Y.SetValue, so a live vector fires one change notice per index. Values in Y past X's count are left alone. An empty X still raises ERangeError from the span overload before anything is written. Tests should check that Akima, with and without weights, and the approximating spline, with weights, build the same nodes and coefficients from vectors as from arrays, with Y and W longer than X. They should also check that a null X gives no points, and pin down the values, the untouched tail and the notices after an integration into a live vector.